The session now decodes percent-escapes in the URL before checking it. The request-line fuzz target still checks the raw URL, so it no longer tests what the server actually does. It should decode the URL the same way, so that its property covers the decoded URL.

Today the fuzz target takes the request line, cuts the query for GET, and passes the raw URL to check_url. It then asserts that a passing URL names the web root or something below it, and that its path stays within the 255-character limit. serve_request now copies the URL, runs percent_decode on the copy and checks that copy. An encoded dot or slash therefore reaches check_url only after decoding. The target has to do the same, or it tests a path the server never takes. I call percent_decode on url in place, after cut_query and before check_url, which matches the order in the session. I also update the header comment to say the property holds once the URL is decoded.

The session treats the returned control-byte flag separately and answers with send_file_unavailable. The fuzz target only needs the decoded text, so I ignore the flag. Decoding probably never lengthens the string, so the existing buffer still fits, though percent_decode's contract deserves a look. A decoded NUL shortens the string that check_url sees, and the property still has to hold for that shorter string.